A couple of lines in the calendar tests are too long for the project's line-length and style rules. Each chains dayPlanner, findChild and setPlainText on one line. They should be wrapped to match the formatter's output, so that formatting checks pass and future reformatting produces no unrelated churn.

Two test blocks check that planner notes reach DayPlannerManager. One closes the MainWindow and the other emits tabCloseRequested for the calendar tab. Both write the note text in a single long expression: calendar->dayPlanner()->findChild<QPlainTextEdit*>("plannerNotes")->setPlainText(...). Those lines run past the column limit, so the formatter would rewrite them. The same pass across the project is probably wrapping other long calls and collapsing short ones. I am breaking each chain so that every arrow call after calendar->dayPlanner() sits on its own continuation line, indented under calendar->dayPlanner(). That is the style clang-format produces for long member chains.

I am not pulling the QPlainTextEdit into a local variable. That would change the test's structure just for layout, and the formatter's own wrapping keeps the code identical. Behaviour does not change. The same object name, "plannerNotes", and the same strings are used, and the QVERIFY and QCOMPARE checks still expect the saved notes after close. The existing tests should pass unchanged. The only thing to confirm is that clang-format now leaves this file alone.